The source files are not formatted consistently. Some short functions sit on one line with their body and others do not. Many lines run well past the width the rest of the code keeps to, including long string concatenations, MsgBox and ShowError calls, and lambdas passed to Step. This makes diffs noisy and the code harder to read side by side.

The forms and their tests should follow one formatting style: no function bodies on the same line as the signature, and long statements wrapped to the agreed width. Behaviour must stay exactly the same.

Right now this form's file mixes two styles. Several small helpers keep their whole body on the signature line: rowKey, recordsetHasRow and moveNext in the anonymous namespace, and frmMaster::instance, CelkemText and VypujcenoText on the class. Other functions use the usual multi-line form. A handful of statements also run far wider than the rest of the file. These include the status-bar setText calls that build the "Celkem záznamů" and "Vypůjčených záznamů" texts, the Step lambdas in OznacitPujcene that fill sub-items 3 and 4, the null check in ObnovitZaznam, the "Záznam nenalezen" MsgBox in NajdiZaznam, the loop in GetColSizeStr, and the ShowError call in SetColSizeStr.

The cause is simply that the code was never run through one formatter setting. I want the formatter to own the layout, with short functions never collapsed onto one line and a narrower column limit. So I reformat the whole file mechanically rather than touching only the worst lines by hand. A partial hand edit would drift again the next time anyone formats. The same pass has to go over the other sources too: the main module, the status bar, the splash form and the tests. Their one-line bodies, single-line for and if bodies and over-long calls get the same treatment. That keeps the project uniform, and a later format run changes nothing.

Most of the work is whitespace, but a few spots need care because the layout touches meaning. The open-loans SQL in kOpenLoansSql is built from adjacent string literals. Where one literal gets split, the break has to fall so that "ON " keeps its trailing space and "tUser.USID = " still runs straight into "tPujcky.P_UID". The concatenated query text must come out byte-for-byte identical. The same care applies to the status-bar texts, which keep their leading and trailing double spaces.

Control flow must not shift either. In ObnovitZaznam, the throw of vb::RuntimeError moves under its if onto its own line. It is still the single statement governed by the null check, so a Null field still raises ErrInvalidUseOfNull, and the caller leaves the cell as it was. In GetColSizeStr, the break moves onto its own line under the if. That if is still the only body of the for loop, so a failing Step still ends the loop and returns the sizes gathered so far. The lambdas handed to Step only gain line breaks, and their captures and bodies stay the same. So the ErrState handling in OznacitPujcene and NactiSeznamDVD behaves exactly as before.

In the test file, the wrapped QCOMPARE of keys and the rewrapped headers list must keep the same elements in the same order. I also have to watch the trailing comments on the insertLoan lines. The formatter realigns them, but they must still sit on the lines they describe. The splash form is being edited in the same pass, but that is a separate layout adjustment, not part of this formatting work.

Since nothing here should change behaviour, I am not adding a new test. The existing form tests are the check: the window title, the key order in lvwList, the column headers and widths, the loan colouring with PujcenoColor, and the totals in panels 5 and 6. They should all still pass unchanged. The one thing I would want pinned down is the open-loans query text, because a mistaken split there could silently drop a space. A test that fills the list from open loans catches that through the marked rows and the loan count. Running the formatter a second time should then produce no further changes.